When the program is pointed at another program's SQLite database that has a hot rollback journal beside it, left by a writer that stopped half-way, opening it ends in the right "not our database" error. But the journal gets played back into that file first, so the other program's database and its journal are changed. The program should never write into a database that is not its own, not even to replay that database's own journal. After a refused open, the file and its journal should be byte-for-byte as they were.

Today `tablesIn` opens its own connection with `QSQLITE_OPEN_READONLY` and a busy timeout, and it looks for the program's tables. It answers one of three ways. It finds our tables. It finds none, or SQLite reports SQLITE_NOTADB, which means NotOurs. Or it gets Unknown, where only a writer could read the file because a hot journal sits beside it. The function writes nothing itself. My reading is that the caller's next step, for Unknown, is to open the file read-write, so SQLite plays the journal back into the real file before anyone knows whose it is. That needs confirming in the calling code. The test expectation fits this: the `.half` foreign file is still rejected, but only after being rewritten.

The fix is to settle Unknown without touching the file. I'll turn the current body into `tablesInFile` with a `readOnly` flag that only decides whether `QSQLITE_OPEN_READONLY;` goes before the busy timeout. The new `tablesIn` first makes the read-only look, and returns right away unless the result is Unknown. On Unknown it copies the file and its `-journal` into a `QTemporaryDir` under one base name. It then opens the copy read-write, so SQLite replays the copied journal into the copy, and it answers from that. The real file gets played back only later, once it is known to be ours.

I considered an alternative the code seems to suggest: opening read-only with a mode that ignores the journal, or peeking at the header bytes directly. Ignoring a hot journal would read a half-written file and could give the wrong answer. Parsing the format myself would duplicate SQLite. Copying is simple and uses SQLite's own recovery. Its cost is disk space equal to the file, and it is paid only in the rare hot-journal case.

Edge cases. The journal may vanish between the two looks because a writer finished, or the temp folder may be invalid, or the copy may fail for lack of room. In any of these cases I return Unknown, as today, and the open asks again. `QFile::copy` refuses to overwrite, but the folder is fresh, so that is fine. The temporary folder is removed when `folder` goes out of scope, after the connection inside `tablesInFile` has closed. Errors from the copy's look still throw DbError in the program's words. Those messages would name the temporary path, which probably deserves a look. I also need the `QFile` and `QTemporaryDir` includes.

The test should read the bytes of `.half` and of `.half-journal` before opening, and assert that the journal is non-empty so the case really is hot. It should expect the same `notOurDatabaseText` error. Afterwards it should compare both files byte-for-byte with what they were before.